When the desktop app starts its own background service and the user quits almost immediately, before that service has begun listening, the service is not reliably shut down. The desktop may leave the service running or report a listening failure, and its exit status may not be clean. The desktop should instead wait for the service it started to come up, end it as it would on a normal quit, print no listening error, and exit with status 0. The service should finish on its own with status 0. The wording of the "not listening" diagnostic is also being changed.

The screenshot test for a normal start asserts that the desktop's error output does not contain "did not listen". The desktop's diagnostic for a service that is not listening probably changes its wording to "does not listen". An assertion that checks for the absence of the old phrase would then pass however the desktop behaves, so I update the string to match the new wording. The test keeps protecting the normal start path that way.

The real gap is a quit that arrives while the service the desktop launched is still starting. The existing tests cover a service that is already running before the desktop starts, and a running desktop that holds sockets. None of them covers this window. The likely cause is that the exit path only tries to reach the service over its channel. If the service is not listening yet, that attempt fails. The desktop then either gives up on ending it or logs a listening complaint. The fix in the desktop is to wait for the service it started and end it anyway. I pin that down with a new test.

Timing this with sleeps would be flaky, so I gate the service. I copy the Ringvale binary into a temporary folder and put an executable shell script named RingvaleSvc beside it. The desktop probably resolves the service next to its own binary. The script touches a "launched" file, then waits until a "go" file exists. After that it runs the real RingvaleSvc with the same arguments and writes its exit status into an "ended" file. This lets me make sure the exit has fully run before the service can listen.

The order in the test is as follows. Start the desktop. Wait until "launched" exists and the product registry value bRun reads "1". Run Ringvale with -uia and expect exit code 0. Then wait until bRun reads "0", which the exit stores. Only then create "go". After that the desktop must finish with exit code 0, and its error output must not contain "listen" at all. The "ended" file must appear, and its trimmed content must be "0". That proves the service actually ran and ended of its own accord, rather than being killed or left running.

One edge case is a failing or aborted test. There the script could spin forever waiting for "go". So the loop also checks that the temporary folder still exists, and exits 1 once it is removed. The folder is deleted when the test's QTemporaryDir goes out of scope, which avoids orphaned processes. The script uses absolute, single-quoted paths so it does not depend on the working directory. It needs owner read, write and execute permissions. The waits use the existing waitUntil and testTimeout helpers, which are consistent with the neighbouring tests. If "ended" never appears, the failure message includes the service journal and the desktop's stderr, so a failure can be diagnosed.

Outside this test, the desktop's exit handling and its diagnostic text need changing so that it waits for a service it launched to start listening before ending it. I still need to look at how long that wait may last. I also need to check what happens if the service never comes up.